When a program statement selects computed items such as Cast('1899-12-30' as Date), a constant of blanks, or a string literal, the result columns come back with the wrong or an unknown type. This is because SQLite's declared column types say nothing about them. Result and in-memory tables should get a Date, a fixed-width character column, or a String respectively, so that these columns behave like real fields.

Today translateSql turns a program statement into an SqlPlan holding the SQLite statements plus side actions such as table creation, memory tables and text indexes. Nothing in the plan records what each select-list item is. Whoever builds the result or memory table probably relies on SQLite's declared column types, and SQLite has none for expressions or constants. So a date placeholder cast or a blank-padded constant loses its meaning. The translator is the one place that still sees the original text, so I'll have it record a hint per item. Inferring types afterwards from the returned values would confuse an empty string with a fixed-width blank field.

I'm adding a small ColumnHint (known flag, FieldType, size) and a columnHints list on SqlPlan, filled for Select and SelectIntoMemory. Items without a recognisable form stay unknown and fall back to current behaviour. A "*" item adds no entry, which probably breaks the index match between hints and result columns. I need to check how consumers line them up, and likely they should only trust hints when the counts agree. The result-building code and the memory-table creation both need to read the hints. Tests should cover the Date cast, the blank constant with its width, a plain string literal, an unknown expression, and a select with "*".